The scripted test double for the user interface can't answer file dialogs or input boxes, so no test can drive code that asks for a path or typed text. Tests need to script those answers, including Cancel, and then check what the code asked.

ScriptedUserInterface already scripts message boxes. It pops queued answers from a deque, records each message, and fails the test when something unexpected happens. The UserInterface interface probably now has openFileDialog, saveFileDialog and inputBox, and the double has to override them. I'll follow the same pattern: filePaths and inputTexts are deques of optional strings, where an empty optional means Cancel. Every call is recorded first, in fileRequests or in inputPrompts. inputPrompts stores "title|prompt|initial text" so a test can compare a single string. When a dialog opens and its queue is empty, ADD_FAILURE reports it and the call returns nullopt, so the code under test sees a Cancel instead of crashing.

I'll route saveFileDialog through openFileDialog. Both then share one queue and one request log, which keeps the scripting simple. The catch is that a test can't tell an open from a save by the record alone. Tests should check the returned path, that a Cancel entry is passed through as empty, the recorded prompts, and the failure when nothing is queued.